The CardDAV cursors that stream members, changes and cards still take the whole shared database bundle, even though all they use from it is the raw connection. Meanwhile the book and the device-password code are moving to a narrower database access layer, and this file is the last thing in that area that ties them to the old shared struct. Make the cursor factories depend only on the connection they read from, so callers can pass just that. The cursors' behaviour (what they read, in what order, and that each reads on its own read transaction) must stay the same.

Right now every cursor here (MemberCursor, ChangeCursor, AllCardsCursor, NamedCardsCursor) and the four factory functions take a SharedDb reference. From that struct they only ever touch IBDbase. RowStream builds its own read transaction and query on &db.IBDbase. NamedCardsCursor stores the SharedDb and, for each slice of hrefs, opens a fresh read transaction and query on m_db.IBDbase. None of them use the shared iRead/iSQL queries or IBTrans, so the dependency on the whole struct is wider than what the code actually needs.

The need comes from the neighbours. DbBook now receives a db::Link and keeps m_connection from db.connection and m_db from db.access. DevicePasswords takes a db::Access. Neither holds a SharedDb any more, so DbBook has no SharedDb to hand to these factories. It does keep the connection, though, and it already uses that connection for readMoment. So the clean fix is to give the cursors a db::IBDatabase reference directly. The header's forward declaration of SharedDb becomes a forward declaration of db::IBDatabase in namespace db, and the include of db/shared.h in this file becomes db/ibase.h.

I could route the cursors through db::Access instead, since the book uses it for its own reads. I don't, because a cursor has to keep a statement open across many next() calls while the caller does other work. As far as I can tell, Access's read hands back Rows probably tied to shared state, and I'd need a look to be sure that holding one open is harmless. The cursors already own their transaction and statement, so all they need is the connection. I also want that guarantee written in the header: each cursor reads on a read transaction of its own, with statements of its own, so rows it has not yet handed out stay unaffected by whatever else runs on the connection meanwhile.

The change itself is mechanical. I rename the parameter to connection everywhere, replace the member m_db with an IBDatabase reference m_connection in NamedCardsCursor, and have RowStream construct m_t and m_q on &connection. The SQL, the slicing in readSlice, and the commit at the end of each slice all stay as they are. I reflow the longer signatures to keep them under the line limit.

Edge cases are mostly about lifetime. The cursors hold a reference to the connection, so the connection must outlive any cursor. That already held for the SharedDb, and DbBook keeps m_connection for its own lifetime, though I should check that m_connection is a reference or an owned object and not a copy. NamedCardsCursor still opens one transaction per slice, so a long list of hrefs sees slices taken at different moments, which is the same as today. Beyond that, every call site that passes m_db into these factories, probably inside DbBook, has to pass m_connection instead, and any tests that build a SharedDb just to get cursors need the connection now.

A test should pin down the isolation promise the header now makes. Open a member or all-cards cursor, read one item, write through Access on the same connection (insert a card or delete one and clear tombstones), and check that the cursor still yields the rows from its original snapshot. Separately, check that namedCardsCursor still returns results in request order and reports unknown names as not found across more than one slice, and that changeCursor with a since value still includes the deleted cards.